The widget kit's art (the popup skins under gui\vesk\ and the two on-screen keyboard bitmaps) now comes from its own generator, like the font strips. The content side still treats these images as its own. The pak list looks for them in the stage directory, the image generator tries to paint them, and the image tests check their pixels. The pak list should take the widget art from the widget generator's output directory. It should name any missing widget file the same way it names missing fonts or stage files, so that each packed file has exactly one maker.

At present every DataPak entry has one of two sources. MakePakList takes names starting with "fonts\\" from fontDir by leaf name, and everything else from stageDir under the full name. The same starts_with("fonts\\") test is repeated in make_images, in IsImage in the image catalogue tests, and in this pak-list test's StageEverything. When a third generator appears, a plain prefix test stops working. The widget art is gui\vesk\* plus the keyboard bitmaps "gui\\lc keyboard.bmp" and "gui\\uc keyboard.bmp", while gui\guiButton.bmp stays with the content generators. Adding another inline condition at every call site would spread the rule around and let it drift.

So I want one classifier, MakerOf, returning a ResourceMaker enum, with every caller asking it. A switch with no default makes the compiler point at any caller that misses a case. MakePakList gets a widgetDir argument. Widget entries resolve to HostPathUnder(widgetDir, entry.name), keeping the full name including the gui\vesk\ part. Fonts keep resolving by leaf name. make_images and IsImage skip anything that is not Content. The catalogue checks that were really about popup skins (the corner and face check, and the tail-to-dialog join) leave the content tests. The widget generator's own tests probably need to pick them up, and I still need to check that. A built-content test can check keys on every non-font image, whichever generator made it.

In this test file, StageEverything has to put each entry where its maker's output would go: fonts/ by leaf name, widgets/ under the full name, stage/ for the rest. Both MakePakList calls pass the widgets directory. The missing-member test also removes widgets/gui/vesk/dialog.bmp and expects that path in the error. That shows a missing widget file is reported from the widget directory and not silently looked for under stage. A separate manifest test should fix MakerOf for a few names, including guiButton as a Content control case.